When a "{" comment is never closed, everything after it is swallowed. The compiler then complains about whatever the grammar expected next, at the end of the input. That hides the real cause. The error should name the unclosed comment and point at the line and column of its brace, including inside include files.

Compiler_starten runs the precompiler, then the scanner, then Parser.Parser_starten with SI_ARR, the scan count and the ZWC. The scanner keeps klammer_kommentar_ across lines and files. An unclosed "{" therefore eats the rest of the input without any trace, and the parser only sees that its items run out. It has no idea a comment was open, so its message points at the end item.

The scanner will record the open comment in Scanner.Kommentar_offen, a std::optional. Here in the driver I only need to hand it on. The parser takes a const pointer that defaults to nullptr, so I pass &*Scanner.Kommentar_offen when the optional is set and nullptr otherwise. I don't raise an error in the scanner right after the scan. A program may legally end inside a comment after its final ".", so only a parse that runs out of items should report it. The test should pin down the exact message text, with the source line from the include file and the marker under the brace. It should also check that no .asm file is written.